The model state is one flat structure that mixes user inputs, settings loaded from breed files, and the figures a growth run produces. Nothing makes clear which values a run reads and which it overwrites, so stale results from an earlier run can leak into the next one. Stopping a run also takes several separate fields that must be set together, and calibration sets some of them twice. The split-group calibration should work against a model where inputs, settings and run results are kept apart, with a run's stop condition given as one value. The files it writes and its behaviour must stay the same.

Today `calibrateGroups`, `storeGroup`, `setTargetFeed` and `hatchWeightsSet` reach straight into `ModelState` for everything. They read `DietCount`, `FeedAllotment`, `GrowthParams`, `FeCorrection`, the breeds and `BreedTable`, `units`, and the `FeedIntake` table from one flat namespace. Before the group loop, a weight-stopped run is prepared by writing `RunMode.stopMode = kStopOnWeight` and `RunTarget` in grams. Inside the loop, each group also writes `FinalWeight` and `RunMode.targetWeight` in kilograms. So the same intent is spread over three or four fields in two units, and nothing ties them together.

The cause is structural. Because run outputs sit beside inputs, the growth run has to restore working tables to baselines before each run, and a caller cannot tell by reading whether a field is something it feeds in or something a run leaves behind. I am grouping the state into user inputs, loaded settings and run results. That makes the separation visible at every use site. A run can then clear its own results and leave inputs alone. I prefer this to adding a reset call to the calibration loop, which would fix only this caller.

In this file the work is mostly mechanical. Diet count, allotments, growth params, FE correction and diet nutrients become inputs. Breeds, the breed table and units become settings. `FeedIntake` becomes a result. The stop condition becomes a single weight stop built from the Middle group's weight times 1000, set once before the loop. I am dropping the per-group `FinalWeight` and `RunMode.targetWeight` writes. `CalibrateGroup` receives `targets.weightKg` and drives its runs through `runTo` with an explicit stop. I still need to confirm that nothing in it reads those old fields, otherwise a group would run to the Middle weight.

One edge I want to keep right is `setTargetFeed`. It stores each sex's target feed in the last slot of `FeedIntake`, which now lives among the results. The run's result clearing covers only the run days up to `kLastRunDay`, so this slot probably survives a run, as it must. `LastPhaseFeed` will read a dedicated feed-to-end result instead of day 99, so that slot no longer doubles as the run's total. I should check that nothing else still expects the total there. The failed-group path must restore the saved growth params and FE corrections from inputs, then call `SetHatchWeights`, exactly as before. `hatchWeightsSet` keeps the same sex logic.

Elsewhere, every user of the old fields has to move too: the lower-cost objective, `RunProgramme`, the single-group calibration (`runTo` now takes the stop value, `FinalAdjustment` reads final age and conversion from results), the growth run itself, and the file writers `WriteSettingsFile` and `WriteCalibrationFile`, which take the whole model. `ChosenBreed`, `LoadBreedData`, `SetBreedMeanParams` and `SetDensity` probably need the same treatment. `storeGroup` passes `settings.units` to both summary and diet writers.

A test should run `calibrateGroups` on a small analysis grid and check several things. The stop handed to the runs is a weight stop at the Middle weight in grams. Each group's stored record holds the growth params and FE corrections it reached. The written summary, settings, calibration and diet files match what the old code produced. A group that fails leaves the next group starting from the parameters it began with. A second run after a first must not see the first run's results.